When a copy of the program is killed before the user does anything, for example while it is still asking the recovery question, it leaves behind a history folder holding only its fresh start-up design. The next launch offers that folder for recovery as if it held lost work. That is noise, and it can snowball across repeated crashes. Left-behind history with no real work in it should no longer be offered, and such folders should be cleaned up.

Today LeftHistory::find takes any leftover folder that Recovery::readFolder can read, from two places. One is our own folder when leftoversInPlace() says the leftovers could not be set aside. The other is each sibling folder whose lock we can take. A readable folder always counts as work. A copy that never got past start-up still writes one history entry of the default design, so it looks recoverable. I want a filter that treats a folder as work when the recovered design differs from the untouched start, or when the folder has more than one entry. A later entry means something happened, even if the user then undid back to a blank grid.

The check goes in a local holdsWork helper. It relies on RecoveredDesign::isUntouchedStart, which compares default size, empty file name, default palette and all cells "0". It also relies on a new Recovery::entryCount, with hasEntries rewritten on top of it. For sibling folders, an empty one now falls into the existing else branch and is removed along with unreadable ones. For the in-place case I only skip it, because that folder is ours and will be overwritten anyway. A test should check three things: a one-entry default folder is not offered and is deleted, a two-entry folder whose last state is default is still offered, and a single non-default entry is offered.